On a slow link or a loaded machine, the coordinator's replies can arrive after later requests and after the start indication. A status reply asked for before the start still shows the coordinator ready, with its start count unchanged. The run's handling should not let such a stale answer drop or misjudge the gun, so every reaction is still saved. The device simulator used in tests cannot answer late at all, so this case goes untested.

The simulated coordinator now feeds each reply to the port the moment it handles a request, inside reply(). So in tests a status answer always comes before anything asked later, and before the start indication that follows it. A real link can deliver it long after, and I want the model able to do the same. I'll give it a delay, set through answerLateBy in milliseconds. With a delay above zero, reply() queues the framed bytes with a due time of now plus the delay. On each answer() call, after the new writes are taken, it feeds every queued reply whose due time has come, in order. With no delay the bytes go straight to the port as they do today. A plain list kept in order fits, since the delay is the same for every reply and due times only grow. Late replies go through the same feed as today, so the held-bytes handling for stalls is probably unaffected, though I should check how the two interact.

On the fetch side, the pending gun now records the link event it was read at. takeCoordinatorStatus ignores a status whose request came at or before that event. The test should run tick lengths against several delays, with and without a second F5 after the gun. It should pin down that heat 1 is saved once with every measured reaction, and that the count of readies is as expected.